When more than two files are handed to the app at start, the status bar shows the left-out files with no timeout. The message covers the status bar's time readout, possibly for the whole session. It should show long enough to be read, then clear.

In open_start_files, when a file manager passes more than two files, I call statusBar()->showMessage with files_left_out_text(files) and no timeout. The message then stays until something else replaces or clears it. While it stays, it covers the status bar's time readout, so the user loses the time display over a note they only need to read once. QStatusBar::showMessage takes a timeout in milliseconds. Passing one lets Qt clear the message itself, which is simpler than keeping a timer or clearing it later from somewhere else.

I'll use 20 seconds and keep it in a named constant in an anonymous namespace, so the number is stated once. The header comment for open_start_files also needs to say the message lasts 20 seconds. The condition for showing it stays as it is: a window exists and there are more than two files. With two or fewer, files_left_out_text returns an empty string anyway. A test should check that the message appears after a three-file start and is gone after the timeout, probably with a shorter wait or a fake clock if the test setup allows it.